Controller files listed in a script are located but never actually loaded. The 3D, mix and effect descriptions that name one get no controller, so nothing the file describes, such as animated mix opacity or time inputs, ever reaches rendering. Scripts should get working controllers from their .lecx files.

Today ScriptControllerFile::load() only calls locate(), and m_pController is a raw pointer that always stays null. The descriptions' setController stubs, and setTimeInputs, discard their input. So the controller line in a script does nothing. I want the file to own what it loads. That means holding an LECXControllerManager in a unique_ptr, loading m_fileName through it, then naming and preparing the controller. getController() then forwards to the manager, or returns null if nothing was loaded or the load failed. LECXControllerManager is only forward-declared in the header, so the constructor and destructor must be declared in the header and defaulted in the source file, where the full type is known. A raw pointer into a manager that nobody owns would either leak or dangle.

Around this, the engine binds each loaded controller's inputs. Each description takes the controller only if the kind matches, and prepareInterface runs only once that has happened. Time inputs become setTime1 and setTime2. Tests should check three things: a missing or bad file gives a null controller without crashing, a controller of the wrong kind is refused, and a mix controller's opacity shows up on the next frame.